When the user picks a window size from the Size menu, that choice should survive across sessions. Today it does not always survive. If the host reopens a session and saves it again without ever opening the plugin window, the next load comes back at scale 1. The chosen size should persist no matter how many restore/save cycles happen without the editor being shown.

At the moment getStateInformation writes guiScale, the scale currently in use, and guiScaleUserSet into the tree. On restore, the saved value goes into savedGuiScale, and guiScale stays at 1.0, because the existing test confirms that the scale in use is left to the editor. If the editor never opens, guiScale is still 1.0 when the host saves again. The user's size is lost even though guiScaleUserSet stays true.

My fix is to have save write savedGuiScale whenever guiScaleUserSet is true, and to fall back to guiScale only when it is false. When the window is open, the two values should match, because that is how the Size menu leaves them. I prefer this over pushing savedGuiScale into guiScale on restore, since that would break the documented rule that the in-use scale belongs to the editor. The existing round-trip test sets guiScale alone, so it also needs to set savedGuiScale, to reflect what the menu really does. The new test should pin the full chain: a user-set 1.75 is saved, restored into a fresh instance, saved again with no editor, and restored into a third instance. The third instance should have guiScaleUserSet true and savedGuiScale 1.75.